With MuPDF 1.21, every page lookup leaks a reference to the page dictionary when the document's page tree loaded. Repeated calls to loadPage or pageObject, or any other call that looks up a page, leave these references behind for as long as the document is open. When the page tree could not be loaded, the same calls leak nothing. I want page lookups to leave reference counts balanced on both paths, so that long sessions and repeated page access do not pile up references. Page pointers handed out must stay valid as they are now.

Today `pageDictionary` calls `pdf_lookup_page_obj` and returns the pointer as if it were borrowed. Nothing ever drops it. `loadPage` and `pageObject` both go through `pageDictionary`, and so do the box setters. Every page access takes this path, so any reference the lookup adds is never given back. In MuPDF 1.21 the function behaves in two ways. When the page map is loaded, which is our case after `pdf_load_page_tree` succeeds (`mPageTreeLoaded`), it returns a new reference. When it walks the tree instead, it returns a borrowed one. So the leak grows with each lookup, but only for documents whose page tree loaded.

The obvious shortcut is to treat `pageTreeLoaded` itself as "the lookup keeps a reference". That would only be correct for the MuPDF versions that behave this way. Another option is a check on the MuPDF version macro, but that ties correctness to version bookkeeping. I prefer to ask the library directly when the document opens. In `openPdfDocument`, if the page tree loaded and there is at least one page, I look up page 0 and note `pdf_obj_refs`. Then I look it up again. If the count rose, each lookup added a reference. I record that and drop both references at once, so the probe itself leaves nothing behind. The result travels into the constructor as a new `lookupKeeps` flag and is stored next to `mPageTreeLoaded`. The header has to change with it: the constructor gets the extra parameter, the class gets the member, and the comment explains both flags.

In `pageDictionary`, when the flag is set, I drop the reference right after the lookup inside the same `muPdfTry`. The document's xref still holds the page object, so the pointer stays valid for `pdf_is_dict` and for callers. That is why an immediate drop is enough, and there is no need to park the reference in `mKept` until the destructor. A comment at that spot should say this, because an immediate drop otherwise looks like a use-after-free.

Edge cases: with no pages, or when the page tree failed to load, the probe is skipped and the flag stays false. That matches the borrowed, tree-walking behaviour. If the probe throws, `muPdfTry` catches it and I ignore the result. The flag then stays false unless it was already set, and setting it comes right before the drops, which should not throw. Choosing page 0 assumes every page behaves the same way. That seems right, since the behaviour depends on whether the page map is loaded, not on which page is asked for. Out-of-range indices still throw `pageOutOfRange` before any lookup happens.

Along the way the file gets reformatted, probably by a change in clang-format settings. One-line function bodies and `fz_always`/`fz_catch` bodies move onto their own lines, and long expressions are wrapped at a narrower width. The helper header with `muPdfTry` and the replacing-file code get the same treatment. These edits do not change behaviour.

A test should open a document whose page tree loads and read the reference count of a page dictionary. It should then call `loadPage` and `pageObject` for that page many times and check that the count is unchanged, and that the returned object is still a usable dictionary. A second case should cover a document where the page tree fails to load and show that counts stay balanced there as well. A third should check that a zero-page document opens without the probe misbehaving.